Some test sources have lines longer than the project's column limit, so the formatter flags them and the style check does not pass cleanly. I want these tests in the formatter's own layout, so the check passes and the tests keep exactly the same meaning.

In the UTF-8 encoding test writes_every_length_and_reads_back_the_same, the std::wstring initializer holds eleven code points on one line: L'A', L'\0', 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. That line runs past the column limit. Other test files have the same problem with long EXPECT lines and streamed messages, and I am wrapping those the way the formatter would.

For this list I keep the values, their order and their L'' spellings unchanged. I only break the braced list across two lines, aligned in columns the way the formatter lays out braced lists. I don't split the string into several pieces, and I don't add a comment that turns formatting off, because either one would change the test more than needed or hide it from the check. The expected UTF-8 byte string after the initializer stays as it is, so the test still checks every encoding length and each boundary at the surrogate gap. The formatter's check should then report nothing for this file.